Once an engineering plan is worked through on site, the addresses that were set have to go to the people commissioning the fire-control system. Today the app has no way to hand them over. The plan's numbers and locations can't be written to a file for the control system's set-up, and no sheet can be produced for someone to sign. The sent list's menu should offer an export, usable while a plan is open. It should write the table as CSV and the same sheet as a PDF beside it, say where both went, and also offer printing of the sheet.

Right now PlanActions::addTo puts only 打开工程计划… into the sent list's context menu. Opening a plan goes straight to QFileDialog::getOpenFileName, and nothing reads the progress back out. I will add two entries, 导出交接表… and 打印交接表…, and keep them in m_withPlan. They start disabled unless isOpen() is true, and begin() turns them on once a plan is loaded. The handlers still check m_progress, in case one is triggered some other way. For the export I offer a save dialog in Documents. The suggested name comes from handoverFileName with the plan's name, or with today's date as yyyyMMdd when the plan has no name. The PDF goes in the same folder, using the CSV's completeBaseName. If the CSV fails, I stop there. The warning names whichever file failed, together with the reason. On success there is no box. I emit a new report signal, and MainWindow shows its text in resultText in the normal colour.

A test can't click through a native dialog. So I'm sending open and save choices through a chooseFile helper, which a FileDialogAnswerer in the test can intercept. That is the reason askForFile moves off the static getOpenFileName call. Printing goes through QPrintDialog, and I won't cover it with an automated test.

Other tests list the menu entries in order, so the sent-list label test and the restore-after-kill test both need the two new entries appended. The new plan test should open a GBK plan named 三号楼 and send address 12 on COM1. Then it picks the export entry from the context menu. It should check that exactly one dialog was shown and that it offered 交接表-三号楼.csv. The written CSV must start with a UTF-8 BOM and contain "12,大堂,一区". The PDF beside it must start with %PDF. The result line must name both paths with native separators.